The input editor has two problems with saved binding files. When it saves, it truncates the existing file and writes over it in place. If the write fails partway, for example because the disk is full or a size limit is hit, the user's previous bindings file is left damaged. When it loads a saved file, the loaded registry fully replaces the live one. That throws away what the game set up itself: each action's processors and description, and each map's enabled switch. Saving must either fully replace the old file or leave it untouched. Loading must change only the bindings the user edits, not how the game reads its actions.

SaveToFile currently opens the target with std::ofstream in trunc mode, writes the serialized registry, flushes, and reports an error if the stream fails. The truncation happens before any byte is written, so a failed write leaves a short or empty file where the user's bindings used to be. The LUT post-processing code already solves this with a ReplaceFile helper. It writes to a ".tmp" sibling, flushes and closes, renames the temporary over the target, and removes the temporary on failure. That helper is local to the post-processing code and returns only a bool. The editor needs to tell "could not open" apart from "write error" for its status text, so I am moving the helper into engine/File and having it return a result with three values: Replaced, CannotOpen, WriteFailed. The LUT writers, the PNG writer and the assetgen WriteFile then call the shared version and compare against Replaced. I add one early check: if the target is a directory, the rename would fail only after the whole temporary had been written, so I return CannotOpen immediately.

On load, DeserializeRegistryFromJson fills a fresh Registry, and that registry is moved into system.registry. Game-owned fields like gameProcessors, description and a map's enabled flag are lost or reset to whatever the file says. Before the move, I walk the loaded maps and match each one by name against the previous registry. I copy enabled across, then match actions by name and copy gameProcessors and description. Maps or actions that exist only in the file keep whatever the file gave them. Maps or actions that exist only in the game are not recreated here. That is probably worth a separate look.

Tests should cover the following. A successful replace swaps in the new bytes and leaves no .tmp behind. The previous file stays byte-for-byte intact in three cases: a directory sits where the temporary goes, the body reports failure, and a file-size limit cuts the write off. A directory at the target path gives CannotOpen and creates no temporary. A directory at the temporary's path must not be deleted. For loading, a test should check that a saved file reloads without changing processors, descriptions or enabled state.